Headless runs are slower than they should be, and the cost sits in frame capture, not in drawing. Each present converts the whole back buffer into a newly allocated XRGB buffer through SDL's general pixel converter. A benchmark presents thousands of frames, so capture ends up taking more time than rendering. I want headless presentation to be cheap for the back-buffer formats the game actually uses. Captured frames must stay pixel-for-pixel identical to what they are today, and keepAllFrames must still either keep every frame or keep only the latest one.

Today HeadlessBackend::Present calls Capture, which builds a fresh CapturedFrame. Capture resizes that frame's pixel vector to width times height and runs SDL_ConvertPixels from the surface format to SDL_PIXELFORMAT_RGB888. Present then either pushes the frame or move-assigns it over frames.back(). So every present allocates a multi-megabyte vector, and when only the latest frame is kept it frees the old one, and it always pays for SDL's generic conversion, even when the back buffer is already RGB888 or a simple 16-bit format.

I will change Capture to write into a CapturedFrame it is given. Present then does emplace_back only when keepAllFrames is set or the list is empty, and otherwise captures straight into frames.back(). The resize will usually be a no-op at that point, so the storage is reused. When every frame is kept, each new frame still gets its own allocation. That is inherent to keeping them all, and I leave it as it is.

For conversion I want fast paths without changing a single output value. If the surface is RGB888, the destination format is the same, so a memcpy of each row, honouring surface.pitch, is exact. For RGB555 I could write the bit-expansion arithmetic myself, but then I would be guessing at how SDL widens 5 bits to 8, and any difference would break existing frame comparisons. Instead I ask SDL itself once. I feed it all 32768 possible values as a single row and cache the resulting colours in a function-local static table. Then each pixel is a plain table lookup, and the result matches the converter by construction. I mask with 0x7FFF because the top bit of an RGB555 pixel is padding and must not index past the table. Every other format falls back to SDL_ConvertPixels as before. I have to check that cstring is included for memcpy, and the pixel vector type of CapturedFrame probably also needs a look.

Edge cases. Pitch can be wider than w times bytes per pixel, so I walk rows by pitch and never copy the surface as one block. The table is built lazily on first use, after SDL is available. Its static initialisation is thread-safe, although presents are probably single-threaded anyway. Reading 16-bit pixels through a reinterpret_cast of the row pointer relies on SDL surfaces being suitably aligned, which they normally are. A surface that changes size between presents still works, because resize runs on every capture.

Tests should pin down that an RGB555 surface holding every value, and an RGB888 surface with padded pitch, both capture to exactly the bytes SDL_ConvertPixels would produce. They should also check that keepAllFrames false leaves exactly one frame holding the latest image, and that keepAllFrames true keeps distinct frames whose earlier contents are not overwritten by later presents.